The firmware update window, and the set-file, transfer and form code around it, look up their language texts under tags in the 30700 block. They need to look them up in the 31300 block instead, keeping the same last two digits. Otherwise the title, the "no file" label, the file dialog captions and every message they show may come out wrong or missing in some languages. All of these should read from the 31300 block, and the tests should expect those texts, so the update window shows its proper wording in each language.

UpdateWindow asks for every text through langKey with a fixed number in the 307xx range. fileLabel falls back to 30702 when no file is loaded. openSet uses 30722 for the dialog caption, 30730 when the load succeeds and 30731 when it fails. pageMap maps NoData, Misplaced and OutsideAddressSpace to 30742, 30743 and 30757. writeSet refuses an empty set with 30747, saveSet and addBlock use 30723 and 30724 as captions, and addBlock reports an oversize file with 30756 and an empty block with 30741. The set-file reader, the transfer code and the FrmUpdate title (30700) draw on the same block. These entries probably belong under 313xx in the language table, so every lookup has to move by the same offset of 600.

I'll keep the last two digits and change only the block, so 30702 becomes 31302, 30743 becomes 31343, and so on. That keeps the pairing between the window and the language file easy to check by eye. I could introduce one named base constant and add offsets to it. But every call site here already spells out a literal tag, and the tests compare against literal tags too, so a plain renumbering keeps the code in its current style. I still need to search for any 307xx literal left in the update code, including the other branches of addBlock's switch beyond Empty and TooLarge. A stray old tag would silently show a text from whatever now owns that number.

Most messages are single texts, but a few are built from parts. The damaged-set cases in the set-file tests join a header or data message, a CRLF, the file path, another CRLF and a trailing text (31332 or 31334 with 31333). Those compositions should stay the same and only their tags move. The transfer tests expect pairs such as 31349 then 31351 for a V200 set, and 31360 then 31351 when the set names no model. The order of shown texts must also be unchanged.

The tests for this window need the new numbers in every expectation. The load test checks the unnamed-file label. The write test checks the no-data and misplaced-block refusals. The open/add/export test checks the loaded-set confirmation, the empty-block refusal, the misplaced-export refusal and the export confirmation 31345. The export check still expects an output of 0x48 bytes. The FrmUpdate test compares the window title with getLangText of tag 31300 in each language. That is the strongest check, because it goes through the real language table and not the test's text helper.

Beyond these, the tests should keep proving that the right message appears for each failure and that nothing else changes. Requests must stay empty when a write is refused, the working set must be kept after a damaged load, and a failed save must leave the old files as they were. If the language files really hold these strings under 313xx, the per-language title test will pass. Any mismatch there would point to a table entry that still needs moving.